We can tell how fast a folder reload runs, but nothing measures how fast identical files get numbered into groups once their digests are known. I want the benchmark tool to time that grouping step on a large, synthetic set of records in which most records have duplicates. It should also time the plain compare-every-pair approach on a smaller set, so the two can be read side by side. This shows whether the grouping holds up at the sizes users actually load, without any file hashing mixed into the figures.

The benchmark currently has two modes. One reloads a folder and reports files per second. The other builds a fixture folder of pseudo-random files without timing anything. The grouping step is `markIdenticalGroups`, declared in "hashing/identical_marks.h", which takes an array of `FileItem` pointers and a count. No mode exercises it on its own. A reload timing would bury it under disk reads and digest work, so I want a third mode, `--mark N`, that builds records in memory and times only the grouping call.

For input, I fill `sha1`, `md5` and `crc32` of each `FileItem` from `i % 1000` multiplied by a constant. Digests then repeat every 1000 records, and almost every record lands in a group, which is the heavy case. As a reference I write the obvious nested loop. It clears `identicalGroup`, compares every pair on all three digests, and then either copies an existing group number or hands out a new one. That loop is quadratic, so running it on N would make the mode unusable at interesting sizes. I run it on N / 10 and print both record counts, so the reader knows the two timings cover different sizes.

Building records this way exposes a weakness in `DigestHash`. Each sample's first four SHA1 bytes equal its `crc32`, and the remaining bytes of the eight-byte head are zero. So `head ^ crc32` comes out as zero for every record, and the whole set lands in one hash bucket. Real files probably never line up like that, but the benchmark would measure a degenerate table rather than the grouping. So I change the hash to multiply the head by the golden-ratio constant before adding the CRC. The benchmark being honest depends on that change going in at the same time.

On edge cases: a count below 10 gives the pairwise loop an empty or tiny vector, and the `i + 1 < items.size()` bound handles size zero without underflow. A count of zero gives `markIdenticalGroups` an empty array, and I should check that it accepts that. A negative argument from `atol` would be cast to a huge `size_t` in `sampleRecords`. I only need to keep that in mind for a developer tool, but it is worth a look. The new argument check sits before the existing `--make` check and requires exactly three arguments, so the other modes are unaffected.

A test should pin down that `markIdenticalGroups` and the pairwise loop agree on the same input. They must produce the same partition into groups, though the group numbers themselves may differ, and records with no duplicate must stay at zero. A second test should feed records whose SHA1 head and CRC match in this way and check that grouping still finishes and stays correct under the new hash.